When the deposit plug-in is switched off in the settings, it returns at once after a deposit is updated. The deposit's receipt and card slips are then left to whatever print decision happens to be in place. A switched-off plug-in should print the deposit exactly as the till does without it: the paper receipt prints, and card slips follow the workstation's default. Two other problems also need fixing. Customer attributes that the reread settings name after the first load are never included. The validation dialog should show the customer found for the deposit and store the choices for that customer.

Today AfterUpdateImpl rereads the changed settings and returns as soon as MainPrefs.Disable is set. It never touches the transaction control, so the paper and EFT print flags keep whatever state they were in. A switched-off plug-in should be invisible, and the till should print the deposit as it would with no plug-in loaded. So in the disabled branch I open the tenders and call the shared PrintSwitchedOffSale with FTendersBO, the same helper the side-button plug-in uses. That helper forces paper printing, checks the invoice for a type-2 tender to decide whether a card slip is pending, resets the slip count, and takes PrintEFT from WSPrefs.DefaultEFTReceiptPrintingOn. OpenTenders is probably the existing helper that gets the tenders child ready; I should confirm that it works before SaveDeposit has prepared anything else. Nothing is asked, sent or written on this path.

The edge cases are small. With no host adapter I just return. If reading the tenders throws, I log it through KWLog at error level and leave the decision as armed, which means everything prints. Printing too much is better than losing a receipt. I keep the early return, so SaveDeposit and the reset at the end of the function stay off this path, as they are today.

The second need comes from the settings being reread on each load. IncludeCustomerAttributes is called only when FCustomerBO is first created. If a later load names an attribute the object has not included, that attribute is never read. I now call it on every pass and give it a per-object record of what is already included, FCustomerIncludes, kept next to FCustomerBO in the class. It can then add only the missing attributes instead of redoing everything or recreating the object. The side-button plug-in and the digital receipt processor need the same change, and the helper's signature changes with it.

Third, SaveDeposit already resolves custSid through FindCustomerSid, which looks on the deposit, its sales order or its invoice. AskVeskNotValidated, however, is given only kCustSid and the customer object. I pass custSid as well, so the dialog shows and stores choices for the customer actually found. When custSid is empty, the dialog probably falls back to its old lookup; that still needs a check.

Tests should pin down the disabled path with a card tender: paper prints, PrintEFT follows the workstation default, and no dialog or write happens. A throwing tender read should leave everything printing. A second load whose settings name a new customer attribute should include it without rebuilding the object. The dialog should receive the customer SID found on the sales order.